The engine's comparisons of a variable with a literal or with another variable build a full C value for each side on every call, only to order them. These comparisons run often, so this is wasted work. They should order the two texts just as C(a) <=> C(b) does, including which side comes first and numbers before texts, but without constructing the values.

Today Engine::compare and Engine::compareVariables wrap each side in formula::C and use the CValue spaceship operator. That builds a CValue from interpreter_->valueOf(...) and from the literal on every call, and then throws it away. The formula header now declares compareC(TextView, TextView), documented as giving C(a) <=> C(b) without making the values. I will call it from both methods, pass the text views straight through, and drop the using-declaration for C, which nothing else in the file still needs.

The result has to stay the same partial_ordering as before. That covers numbers by value, texts by code, numbers before texts, and any unordered case. Argument order matters too, so I keep left before right. The CValue ordering test gains checks that compareC matches left <=> right in both directions for every row, and that pins down the equivalence the engines now rely on.